The test harness that runs Hoistwell the way the host does can only run this build's program to its end. We need to test that a download cut short by a crash or power loss resumes from the sections already verified. For that the harness must be able to kill the upgrader abruptly at a chosen point in its status stream. It should also be able to run a different program.

Today RunUpgrader writes the parameter file and spawns HOISTWELL_PATH with it. It connects to the status pipe and reads records into run.status until the deadline. After that it waits and terminates the process only if it overruns. The only knob is LogHost. The download code now keeps verified sections across runs and writes a control file next to the installer path. To exercise that, a test needs a first run that dies mid-download, as a crash would, followed by a second run. Having the upgrader exit cleanly on some error would not do, because that takes the code paths that finalize or forget the resume state. The kill has to come from outside, at a moment the test picks.

I am bundling the knobs into an options struct so the signature does not keep growing. The old three-argument overload forwards to it. The struct holds logHost, an optional program path (empty means this build) and a killWhen predicate. The predicate sees the status records gathered so far each time one arrives, so a test can kill after, say, a progress record. I only call it until the kill has happened. I store Terminate's result in run.killed so tests can assert that the kill really happened. The existing overrun Terminate and Wait still run afterwards and should cope with an already-dead process, but that needs a check. Tests should pin down that killed is set, and that a second run after the kill continues from the kept sections rather than starting over.